Layout state such as the screen metrics and the first staff x position currently lives in process-wide globals. The document republishes its settings into them after undo, redo and before edit dialogs. Two open scores, or printing alongside the screen view, therefore share and overwrite one another's units. Each view should own its screen metrics so that printing or previewing never disturbs the screen layout. Undo and redo should no longer need a republish step.

Right now the score editor reads `g_metrics` from the process-state header to hit-test figures (`EditableFigureAt`) and the title block (`InTitleBlock`). Undo, Redo and `EditFigure` each call `Document().PublishSettings()` so the globals match the document that is active. The metrics are a single shared value. Any code that forgets to republish, or any second view, reads stale units. Printing changes them and then has to restore them for the screen. The tests work around this too: they call `PublishSettings` in snapshot helpers and check after printing that `g_metrics` came back.

My plan is to have the view hold its own screen metrics (`screen_`, reached through `ScreenMetrics()`), with a pass context carrying the metrics and firstX for the drawing pass now under way. The editor asks `view_.ScreenMetrics()` instead of reading the global. Once nothing reads the globals, the publish calls after undo, redo and before dialogs have no purpose, so they go, along with the include. A lighter option would be to keep the global and republish more often, but that leaves the print/screen clash in place.

Other code must change with this. `ToDocument`, `PitchFromY`, `ScreenPageHeight`, the CLI picture frame, the Qt scroll step, and sAriza construction probably now take the metrics or the accidental system explicitly. The tests should check that printing and preview leave `ScreenMetrics()` and `PassContext().metrics` unchanged, that `firstX` is read from the pass context, and that undo still restores layout without any republishing.